Drawing objects for vehicles are still made by whoever needs them: the bench tests register their own factories for truck, trailer, towbar and combination, and the shared vehicle drawing base is an empty class, so each kind declares its drawing slots and its envelope shape source separately. I want one library-level way to make the drawing for any calculation vehicle, and a vehicle drawing base that carries the slots and the shape source as one function. The truck's contour shapes and the made drawings of truck and trailer need tests that pin this down.

Today CSODefCadVehicle adds nothing to CSODefCadBase. CSODefCadGroundVehicle declares its own slots as pure virtuals (layer drawings, part matrices, view, full view, outline) and also inherits ISim5EnvelopeCallb on its own, so its part-shape slot and the envelope's shape source are two declarations that only happen to meet. Creation is not centralised either. A bench test file defines TCSODefCadFactoryInstance objects for the ground kinds in an anonymous namespace, so whether a drawing can be made depends on which translation units got linked in.

My plan is to have the vehicle base inherit both the slot interface and ISim5EnvelopeCallb. It then overrides GetPartShape once, forwarding to the interface, which settles the clash of two bases naming the same function. The base also keeps the calculation object it draws on, read-only plus an optional modifiable pointer, neither owned. Registration moves into the library behind factory_registry.h, so the local factory instances in the bench file go. I prefer this to keeping per-binary factories, because MakeCadVehicle has to work for every kind wherever it is called from, the helicopter included. ISim5EnvelopeCallb moves next to the slots it shares a body with.

For the ground test file I want two checks. The first calls GetPartShape through the truck drawing with a null envelope, so the slot and the shape source really share one body. Plan contour 302 at distance 0 spans -1 to 5 in x and -1.2 to 1.2 in y, and at distance 0.5 it grows by 0.5 on every side. Side contour 303 at distance 0.5 keeps its bare -1 to 5 by 0 to 2 box, which shows the distance is ignored there. Each case should also yield label points. The second check makes drawings through the registry for a truck and a trailer. It compares class IDs against CSODefCadTruck::kClassId and CSODefCadTrailer::kClassId and confirms the truck drawing points at the same calculation object.

The second test uses the registry header, so the include is needed. The other kinds' tests (the helicopter and airplane clearance files) probably need matching coverage, and CSODefCadGroundVehicle's slot declarations have to become overrides of the interface. Anything else that relied on the removed local factories still needs a look.